Turning a count of seconds since 1970 into a local calendar date and time is written out twice: once when formatting a file stamp and once in the system clock's Now(). The two copies can drift apart. There should be one shared conversion, so stamps and the clock always agree on local time.

FormatFileStamp casts stamp.seconds to time_t and calls localtime_r. It then copies year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second into a LocalDateTime and passes that to FormatDateTime. SystemClock::Now does the same field mapping on to_time_t(now) and then sets millisecond. Two copies of the +1900 and +1 offsets mean a fix in one place can miss the other. I'll add one helper, LocalDateTimeOf, declared beside Now() in the services header and defined with the clock code. It takes int64_t seconds and leaves millisecond at zero. Now keeps its own millisecond step on top of that.

I could have made FormatFileStamp go through the clock service instead. But the clock only answers "now", not an arbitrary moment, so a free function is the better fit. A test should pin a known epoch value under a fixed time zone and check every field, including the month and year offsets and a zero millisecond. It should also check that FormatFileStamp's output stays as it is today.